During a block transfer the console progress line shows only done/total, and the Qt window shows nothing at all. Users cannot tell how far along a long write is or how long it will take. Both front ends should show the percentage done and an estimate of the time left.

Today CliView::Progress(done, total) redraws the terminal line with the last status and done/total. It throttles redraws to multiples of total/200 when total exceeds 200, always drawing the final count, and it ends the line when done reaches total. Nothing in it knows elapsed time, so it cannot estimate what remains. The estimate belongs upstream in Panneau, which can time each call on the programmer's clock, so in virtual time that is the simulated board's clock. Panneau then passes remaining_ns (-1 while unknown) through the WindowView interface. That means the virtual signature changes, and every override changes with it, CliView's and MainWindow's included.

The formatting should be shared helpers, Percent_Done and Time_Left_Text, so the console and the Qt bar read the same way. On the console I append the percent every time. I append the time left only when its text is non-empty and the transfer isn't finished, since the final line shouldn't claim time remaining. Tests should pin down the 100% final line without a time suffix, and the missing suffix while the estimate is still unknown.